When a screen is rendered, a date picker draws nothing at all. Its date does not show, even though pickers and segmented controls are being taught to draw themselves. A date picker should show its current date in the selection band across its middle, formatted to suit its mode: time only, date only, or date and time. Screenshots of forms that use it depend on this.

Today DatePicker has only its constructor and property handling (setProperty, which falls back to Control::setProperty). It has no drawing of its own. The tree painter is moving away from hard-coded knowledge of each control type and toward views drawing themselves through a Painter. PickerView and SegmentedControl are gaining draw(Painter&, const Rect&) overrides for that. So DatePicker needs one too. I will mirror PickerView's look: two thin light-gray rules framing a band centred on bounds.midY(), and the selected value in a 21-point system font, centred in that band. I use a taller row, 36 rather than the picker's 32.

I will not try to draw separate wheels with fading neighbours. Working out adjacent days and hours is more than a snapshot needs. One formatted string is enough. I choose the pattern from mode_: "HH:mm" for Time, "dd/MM/yyyy" for Date, and both together for every other mode. Countdown mode, if it exists, probably falls into that last case, and that is worth a look. A test should draw a picker with a fixed date in each mode and check the text, the pattern and that it sits in the middle band.